Right now the consensus routines write the daily consensus files themselves. To get the file name or header text you have to build a whole ConsensusJob with a host, a clock and beam accumulators. Because of that, file output can't be tested or reused apart from the consensus calculation, and unwritten paths pile up in the job's own state. I want computing the day's consensus and writing it to disk to be separate steps. The file names, headers and lines must stay byte-for-byte identical. Tests should be able to check the output folder handling, such as station names containing slashes and failed writes, on their own.

Today runWindConsensus and runTemperatureConsensus both compute the results and write the output files. consensusFileName takes the whole ConsensusJob and reads the station name, output kind and variant from it. The header writer finds its beams through job pointers such as verticalBeam and firstObliqueBeam, or radarBeam and rassBeam for temperature. It also gets the creation time from job.clock. Paths that fail to write end up in job.unwrittenPaths. As a result, every test of a file name or header has to set up a host, and every header test has to wire beam pointers and call appendHeaderEntries. That is the coupling I want to remove.

My plan is to have both consensus runs return a DayProducts value holding a plain header description (DayHeader) and the gate lines. A separate writer then takes those products, an output path, a time and a report, and writes the files. Failures go into the report's unwritten list, not into job state. I'm moving the file code from consensus/ to output/, along with fixed_format. Another option would be to keep the writer inside the run and just pass in a sink, but then callers still can't see the products or write them elsewhere, so a returned value is the cleaner split. The header no longer reaches into beam accumulators. It carries its own beams, pulse width and gate spacing. The single-precision constants now spell out their exact values, for example 0.29999998, so the arithmetic stays the same.

In this test file, process() collects the products from whichever run matches the kind and writes them with job.currentDay as the time. It clears a member report before each write. I drop the manual clearing of unwrittenPaths. The file-name test now builds a DayHeader with kind Winds and the current day, and calls consensusFileName(header, 1). The wind consensus tests need a helper that runs and writes, using job.clock(). The header tests switch to HeaderBeam and consensusHeaderText with a fixed created time.

The tests should check four things. Station names with slashes still produce only the expected names inside the output folder and nothing above it. The report shows no unwritten paths. Ordinary names such as "..", "x.y" or two-letter names keep up to their first three characters followed by 04167.w1a. The header must still match byte for byte.